Changing where a barcode gets its data from (the data source, the import field or the contact field) cannot be undone. It also does not mark the document as edited, and it sends no change notice. Each such choice should be an undoable step, since it is saved with the sheet, and the inspector should show the value an undo restores.

Today setBarcodeDataSource, setImportFieldIndex and setAddressBookFieldIndex are inline plain stores. The header comment says as much: no undo, no announcement. These values are saved with the document, though. A user who changes the source gets no undo step, the document is never flagged as edited, and after some other undo the inspector can keep showing a stale value. I'll move the three setters out of line and route each through changeValue, passing its own setter as the undo action. When changeValue reports a real change I'll call didChange. This is probably the same pattern setBarcodeType and the other undoable setters already follow, so undo, redo and notification all work the same way.

The one edge case is setting the value that is already there. That must record nothing and announce nothing. The header comment needs rewriting to match. The test should run all three setters in a loop. Each pass checks that one step sets 2 and posts exactly one LBGraphicDidChange, that undo returns it to 0, and that redo brings back 2. It then checks that a second step setting 2 again leaves no undo entry, so a further undo lands back at 0.